The teamplay command adds its own start and end marker lines to the game's log while the game is still writing. The game writes in bursts that often stop in the middle of a line, and nothing checks yet what happens to the log then. We need confidence that a marker never splits a line the game is writing, that each marker appears exactly once on a line of its own, that the team play is never dropped, and that the results page matches an export of the game's own log for the same games. This must hold when the command is stopped while the game is mid-line.

Two error messages also need to be clearer. An unknown option should say "norvalo-cli teamplay: unknown option '--bogus'" instead of reporting an unexpected argument. A log that cannot be opened should give its path followed by ": cannot be read: No such file or directory" instead of a generic "parsing failed".

The existing command tests feed the log in whole lines or whole games. A real game does not write that way. It flushes in bursts that can end inside a line, or between the CR and the LF, and the live team play has to put its markers beside those bytes. If the program writes a marker at the current end of the file when that end is not a line end, it glues the marker onto a half line. That would corrupt both the game's line and the marker, and a later reading of the log would get the games wrong. I want one end-to-end test that drives the real norvalo-cli teamplay process through such an evening.

To get a reference, I write every burst to two files: the followed playlog and a plain game.txt that never gets markers. This gives me what the game itself wrote. With test::GameLines and test::MarkerLines from the shared LogLines support, I can assert that the game lines of both files are identical and that the marker lines are exactly two. The start marker must begin with "New teamplay started [Liigailta] [01.03.2011 18:05:00]" and the end marker must equal "Teamplay ended [Liigailta] [01.03.2011 19:35:00]". For the results page, I extend PageCountedFromScratch with an optional log path that defaults to LogPath(). The page can then be compared with an export of game.txt and also with an export of the marked log, which must read as the same games.

For the cuts, I considered random cuts on every run, but a failure would then be hard to reproduce. Instead, a fixed set of parameters each seeds a std::mt19937. The cutting rules are these:
- Every burst that contains a "LAN SERVER competition started" line ends somewhere inside the following line, so the start marker reliably meets a half line.
- The span from that start line to its cut is kept free of other cuts.
- Every other line gets a 25% chance of a cut. The cut lands inside the line, between CR and LF, or at the line end.
- With neverAtALineEnd, the cut is always inside the line. The marker then can never find a line end and must wait all evening, so I assert that no start marker is in the log once "Game 3 counted" has appeared.

The last burst always ends inside the evening's last line. I send SIGINT, wait 400ms, and only then append the rest of that line. This covers the stop while the game is mid-line: the end marker has to wait for that line end too, and the process must still exit with status 0. I also assert that stderr never mentions "replaced". The program's own writes must not make it think the log was swapped under it.

There are a few edge cases in the bounds. The pick for cuts inside a line uses the line start plus one up to the line end minus three, so the cut always falls before the CR. The between-CR-and-LF cut uses the line end minus one. The pauses between bursts give the program time to look at the log: 250ms after a game's start burst, otherwise 100ms plus a seeded extra below 80ms. The seed is offset from the cutting seed so the pauses and the cuts vary independently.

Separately, the usage table and the refused-start test still expect the old wording. I change them to the new messages: "norvalo-cli teamplay: unknown option '--bogus'" and, for the missing log, its path followed by ": cannot be read: No such file or directory". The command's error reporting has to produce exactly these strings, so that code still needs a look to confirm it does.